The canvas rasteriser depends on a handful of loose globals: the back buffer, the grid and mark colours, and the grid and mark switches. Every drawing call re-reads them, and the command-line renderer has to define empty window stubs just to link. I want the drawing target and its colours kept together as one piece of canvas state. A glyph should be drawn from an explicit description of how cells look, not from globals read inside the draw. Output must stay pixel-for-pixel the same at every zoom, with and without the grid and marks.

Today `DrawGlyph` writes into `gBackBuffer` and colours with `gGridColour` and `gMarkColour`. For each cell it reads `ShowGrid`, `GridType`, `MarkDispc0` and `MarkBit3` directly. The surrounding code is moving those settings into `gView` and `gMarks`, and window notifications into a host object. So the three loose globals should become one `gCanvas` value holding the pixel view and both colours. The four switches should reach `DrawGlyph` as a small look value built by `CanvasLook()`.

I am passing the look in rather than reading `gView` and `gMarks` inside `DrawGlyph`. That way `RedrawCanvas` builds it once for the whole screen, and the block image can be drawn with the same look through the host's `blockChanged` hook. The rasteriser no longer cares where the settings live. The drawing rules themselves must not change. Boxes that fail `BoxFits` are skipped entirely. Palette entries at or right of `g.P` never get grid pixels. The cross shape applies only when `g.z >= 1`. The code-0 mark tests `code & 0xFF`. Both the grid corner and the code-0 mark use the grid colour, and the bit-3 mark uses the mark colour.

Callers need updating. `DrawGridFrame` and the command-line `RenderScreen` should use `gCanvas.pixels` and `gCanvas.gridColour`. `DrawCanvasCell` now takes only the cell position and looks up code and attribute itself. The rasteriser tests still call `DrawGlyph` with four arguments, so the header probably needs an overload that supplies the current look; that still needs a look. The tests should pin down that every glyph matches the per-pixel reference at every zoom. They should also check that the marks and grid corners appear as before, and that a box that does not fit leaves the buffer untouched.